An RV fit can be decorrelated against an activity index, but the reported result leaves this out. It carries no per-instrument coefficient, uncertainty or index mean, and it does not name the index. Model velocities, CSV and JSON output therefore cannot show or reproduce the decorrelation term. The result should carry all of these.

Today addInstruments fills each InstrumentResult with offset, jitter and their uncertainties from the state vector and covariance. makeResult then copies the trend. When the layout includes a decorrelation coefficient per instrument, it gets fitted but never leaves the solver state. modelVelocities now adds d_k (x_i − x̄_k) using instrument.decorrelation and indexMean, and it only does so when result.decorrelatedAgainst is non-empty. Without these fields the reconstructed model silently drops the term.

So, inside addInstruments and only when layout.decorrelation is set, I read the coefficient at layout.coefficient(k) and its sigma. I take indexMean from data.indexMeans[k], which probably holds the mean over the measurements actually fitted. In makeResult I record state.options.decorrelateAgainst under the same condition, so undecorrelated results keep empty or zero fields. A test should fit data with a known activity slope, then check that the coefficient, the index mean and the name come back, and that modelVelocities reproduces the fitted model.